The single-case mode of quenmar-check has several holes. A case file nested very deeply may crash the tool instead of being refused. File names and JSON keys that hold line breaks or escape characters are printed raw, so one error can look like several lines, or like a false "all passed". An `-o` report that names the case file itself, directly, without its suffix or through a link, can overwrite the case. A result that cannot reach stdout goes unnoticed. Each of these should end with a clear single-line error and the documented exit status: 64 for the input problems, 74 when the result cannot be written.

Today the invalid-case test only covers ordinary mistakes such as duplicate keys or a wrong type. The unreadable-file test only checks exit 64 and that stderr starts with "quenmar-check: absent.json: cannot open". Nothing tests what happens when the user's own text, a path or a JSON key, holds a newline or ESC. The error lines probably echo that text as it is. A name like "absent\nquenmar-check: all passed.json" would then print a second, forged line, and "\u001b[2J" in a key would reach the terminal as a control sequence. I want every user-supplied piece of text escaped before it is printed: a real newline becomes a backslash and n, and ESC becomes \x1b. The shape of the error line does not change.

Deep nesting is a separate risk. A JSON parser that recurses will probably run out of stack on 70000 opening brackets, and that is a crash, not exit 64. I'd rather have a fixed depth limit of 64 levels, reported as "not a case: arrays and objects nested deeper than 64 levels". Raising the stack size only moves the failure point. The limit has to apply inside a value as well as at the top level: an unterminated run of braces under "suction" must fail with the same message and must not be reported as truncated input.

The overwrite check has to compare files, not strings. "case.txt" given to -o is the obvious case. "./case" probably becomes case.txt once the report suffix is added, and link.txt is a symlink to the case. Comparing by file identity after the suffix is added covers all three. The refusal must happen before anything is opened for writing, so the message can truthfully end with "would overwrite the case file case.txt; nothing was written", and the test can confirm the case file still holds kNExampleJson.

The stdout result line names the report. A report name with a newline must be escaped there too, while the file is still created under its real name. The test checks both halves of that. Writing the result to stdout also needs a flush and an error check, ending with exit 74 and "quenmar-check: stdout: cannot write the result". To test that I need stdout pointed at /dev/full, which RunTool cannot do, because it always captures stdout to a temp file. So the runner grows a started-process form that takes an optional stdout path and only captures stdout when none is given, and RunTool becomes a thin wrapper over it. The help text's exit-status table should also list overwrite refusals under 64 and the single-case result under 74.

The tests should pin down several things. The exact escaped message for keys and names. Exactly one newline in stderr for the forged file name. Exit 64 plus an unchanged case file for each of the three -o forms. The escaped stdout line alongside the real file on disk. Exit 74 when stdout is /dev/full.